We can load an X window dump into an RGB buffer and free it, but tests can't yet check what a scaled emulator display actually drew. When a picture is rendered at an integer zoom factor at some position on screen, we need to recover the original-resolution picture from the dump. We also need to confirm that every zoomed block is a single solid colour, with no smearing or blending, and that nothing is drawn outside the picture's rectangle. Without these checks, scaling and placement regressions go unnoticed.

Right now this code only loads a dump into an XwdImage with packed 3-byte RGB rows and frees it with release_xwd. Any test that wants to judge a rendered frame would have to hand-roll pixel indexing and bounds checks. I want three small operations on top of it. The first takes the picture back out by sampling the top-left pixel of each factor-by-factor block. The second counts blocks that are not uniformly one colour. The third counts non-black pixels outside a given rectangle. I am keeping the check apart from the extraction because sampling alone would hide blended edges: a filtered upscale still yields a plausible downsampled picture, so uniformity has to be measured by itself.

Both block-based operations share one containment test and one pixel-address helper, kept in an anonymous namespace. The containment test rejects a factor below 1, non-positive sizes and negative origins. It computes left + width*factor in long so that a large factor cannot overflow int before it is compared with screen width and height. The address helper widens y to size_t before multiplying by the width. take_picture zeroes its output first, so on any failure the caller holds an empty image that release_xwd can still free. It also returns false when malloc fails. mixed_blocks returns -1 on bad geometry so that a caller cannot mistake it for zero mixed blocks. lit_pixels_outside needs no bounds check: it walks the whole screen, and a rectangle that is partly off-screen just counts fewer pixels as inside. Its notion of lit is any non-zero channel, which assumes a black background.

Tests should pin down the following. Extraction from a synthetic screen with known blocks must match exactly. One off-colour pixel inside a block must give a count of 1. A rectangle reaching one pixel past the edge must be rejected, and so must a factor of 0. A stray pixel just outside the rectangle must be counted, while one on its last row or column must not. The declarations probably need adding to the matching header too.